Getting per-engine data through engineDataPointer is slow in hot paths. Every call looks the data up again by engine and key, even when the same thread keeps asking about the same engine. Repeat lookups should be nearly free. It must also stay correct once an engine starts to end, or when a new engine takes over the address of a destroyed one.

Right now engineDataPointer calls detail::existingEngineData on every call. If that comes back null, it falls back to engineData<T> with the maker. That lookup is probably map-based and possibly locked, and it runs every time, even though callers nearly always ask about the same engine again and again. I want a per-thread, per-T memo of the last engine and its data pointer. The hard part is knowing when that memo goes stale. An engine's address can be reused after destruction. Data may also be torn down while the engine's end hooks run. The other file already keeps a stateEpoch counter, bumped when a state is deleted. I'll move it into detail so the header can see it. I'll also bump it at the start of end(), right after ending is set, because data may vanish while hooks run. The memo is valid only when both the engine pointer and the epoch match.

I load the epoch before the lookup. If a bump races with the lookup, the memo is stored under the older count and just misses next time. I use initial-exec TLS so access is cheap. A null result is never cached. I also need to check that nothing else relied on stateEpoch being file-local. Tests should cover several things. Repeated calls return the same pointer. After an engine ends and a new one reuses the address, the data is fresh. During end hooks, the lookup does not return torn-down data.